The bus benchmark says how long a scan of silent addresses takes and what the response-time statistics cost a transaction. It says nothing about the bus monitor, which now records every request sent and every reply taken. Recording frames is extra work on every transaction, so we need a number for it. The benchmark should report what a short read takes against the simulated device with the monitor attached and without it, and what recording one frame costs on its own. That tells us whether leaving the monitor open slows the bus noticeably.

Today the benchmark runs two silent-bus scans, at 9600 and 115200 bit/s, then statsCost, which times transactions against a simulated device started through DevsimProcess. The worker can now be handed a BusTraffic through SetTraffic. Once it has one, it calls requestSent after sending a frame and replyReceived with the received bytes and the response time before it checks a reply. This is new work on the transaction path, and the benchmark does not measure it yet. I want a measurement in the same style as the statistics cost: the whole-transaction time against the device, next to the cost of one record measured alone.

I can't attach and detach the monitor around one long run. Load on the machine drifts during a run, and that drift would show up as a difference between the two halves. So I alternate instead. Over five rounds I run a batch of transactions / 5 reads with no traffic, then the same number with a BusTraffic attached. Each batch gives a median time, and the report gives the median of those medians for each case. I'll pull the timed loop out into its own helper that does 4-byte ReadValue calls and returns the median. On the first failure it prints LastResult and returns an empty optional. A failed batch is then skipped, not counted as a time. If either side ends up with no samples at all, the function reports nothing, the way statsCost gives up when the device or port does not open.

A transaction over a pty is dominated by the wire and the device, so the per-frame cost would be lost in its noise. I measure it separately. I encode one RTU reply frame with encodeFrame and feed it to replyReceived many times, using a fixed response time. Total time divided by the count gives microseconds per frame. I also print how many frames the traffic keeps at the end. That number shows whether the store grows without bound or is capped, and it needs a look against BusTraffic's own limit.

Ownership needs care. The worker's header says the traffic must outlive the worker or be taken away first. Here the BusTraffic is a local of the function while the Master lives in the same scope, so I set traffic back to nullptr after the rounds and before anything goes out of scope. The file needs includes for the BusTraffic header and for optional. main calls the new measurement after statsCost.

This is a benchmark and has no assertions. To check the result, I'd expect the "with" time to stay close to the "without" time, and the per-frame cost to be small next to a transaction. If transactions is below 5, each batch has zero reads and the median helper's behaviour on an empty vector needs checking. The default count is probably large enough that this does not come up.